A transparent user control currently paints nothing of its own, so its backing image never shows, even behind its caption. It should show its background colour and image behind its visible windowless children, with the container showing through everywhere else. The control should also expose the form it sits on, which owns its window and timers.

Today UserControlWidget::paintEvent paints the canvas and back colour only when the control is opaque. When it is transparent it draws nothing, and the header comment says the container shows through wherever nothing was drawn. That leaves the control with no way to show its own image behind its caption. I want the transparent case to cover exactly the area of its visible child widgets. For each child that is a QWidget and not hidden, I clip to its geometry, fill with backColor, and draw the canvas image at the origin. Hidden children are skipped so they leave no patch behind. The header comment on SetOpaque has to describe this new meaning.

Separately, callers need to reach the control's form for its window and its timers. So I add ParentForm(), which returns the owner form, and forward-declare Form in the header. A test should check that probe.ParentForm().Window() equals form.Window(). The existing WindowFromPoint checks, including the one over the caption, should keep passing.